Names can now hold characters beyond cp1252, stored as escapes. The test printer measures text by its byte count, so an escaped character counts as several characters. Column widths and cuts in printing tests then come out wrong. The test printer should measure an escape as one character, so tests can check that a 32-character name fits a class list column and a longer one is cut by whole characters.

The recording printer in the tests works out textWidth as text.size() times 10 times fontSize. That gives 100 units a character at 10 points, but only while every character is one byte. A name as written stores a character like Ł as a multi-byte escape, so it would measure several times too wide. A test of the name column would then see names cut early, or cut inside an escape. I'll count characters with characterCount from base/codec.h instead. This keeps plain cp1252 text measuring exactly as before, escapes count as one, and the header comment has to say so.

A test should pin down that a 32-character escaped name fills the class list's name column whole and a 33rd character is cut. It should also check that the not-placed list prints the name whole. A separate test can subclass RecordingPrinter to measure bytes again, which is the worst case for a cut. That covers cutToWidth never splitting an escape, whatever the printer measures.